The validated firmware image is held open as a raw FILE pointer in the image header record. Every owner has to remember to close it by hand: the image handler, test helpers, and benchmark helpers. The copy to the USB key and the read-back comparison each handle the raw stream their own way. The held image should own its open file, close it whenever its record goes, and do its own reading. That way no caller can leak the file or read it by some other path.

Today sImageHeaderTag carries a FILE* pFile that ReadValidateFwImageFileHeader sets after checking the file is regular. ClearCurrImageHeader fcloses it and then memsets the record. DeleteImageHeaderList loops over m_iAllocated records to fclose each before delete[]. The test and bench helpers have their own destructors doing the same. WriteFileToUSBKey passes the raw stream to WriteFwImageStream, and compareFiles seeks and block-reads it itself. Ownership lives in every caller, so any missed path leaks a descriptor. With memset on a record, a pointer can also be dropped silently.

I am replacing the pointer with a move-only TImageFile member, hFile, that closes on destruction. It offers IsOpen, CopyTo and CompareWith, so readers no longer touch the stream. Clearing becomes assigning a value-initialised record, which closes the old file, and DeleteImageHeaderList reduces to delete[]. The memset has to go, and so does any memset elsewhere, such as the empty header in RunProgram, because the record is no longer trivially copyable. The bench and test helpers lose their destructors.

A test should check that a valid image keeps exactly one extra descriptor open. It should also check that after the source is removed, the held file still compares the same as an identical file. Finally, deleting the list should bring the descriptor count back to where it started.